There is no way to see a folder of mazes as a list. A player can only load one file at a time. Nothing shows which mazes in the folder have been solved, with what bests, and nothing lets the player pick one to play. I want a level list for a folder. It should open in three ways: from the command line given a directory, with L when no game is running, and from the result dialog's 一覧 button. The game recorded should then show on its row.

Right now Shell owns the editor session, the play records and a ResultFlow, which it points at each new MDIMain via follow(). start() either shows the splash or goes straight to the player with one maze file. The command line can carry a folder now, and the player and result dialog both signal a request for a folder's list, but Shell has nothing that answers them. I'll add a LevelFlow beside ResultFlow. It shares the maze, services, PlayRecords and ResultFlow, because the list must read the bests and refresh when a game is recorded. Shell constructs it after resultFlow_, since it depends on it, and follows each main window just as ResultFlow does. I'll also expose it with a levelFlow() accessor for tests.

For the folder case, a startWithList entry goes to the main window, opens the player and defers open(folder) with a zero-delay single shot, so the list appears over a window that is already up. main() has to choose between startWithList and start based on the folder. The tests should cover opening from the command line, L before and after a game, the result's 一覧, L during a game staying the game's, and opening over the editor, whose work must be kept. They should also check that an unreadable file does not start, and that Enter starts the maze chosen.